qwf only treats Ctrl+C as a request to cancel. When a run is ended with `kill`, by `timeout`, or because its terminal closes, the process dies on the default action. The cancel path that removes the partially written output never runs, so a half-coded file is left beside the source. A cancelled run also exits with a plain 1, so scripts cannot tell which signal stopped it. SIGTERM and SIGHUP should cancel as cleanly as SIGINT. The exit status should follow the usual 128 + signal convention, and a closed pipe should show up as a reported write failure, not a silent death.

Right now `Console::catchInterrupt` installs `OnInterrupt` for SIGINT alone. The handler sets `gCancel`, which every job polls, and then resets SIGINT to SIG_DFL, so a second Ctrl+C kills the program outright. SIGTERM and SIGHUP keep their default action and end the process on the spot. The job never sees the cancel flag, so it never cleans up its partial output. SIGPIPE does the same thing when output goes to a pipe that closes. The encoder just vanishes, with no message.

I'll generalise the handler instead of adding a second one per signal. One `OnCancelSignal` goes on every entry of a small table: SIGINT everywhere, plus SIGTERM and SIGHUP behind `#ifndef _WIN32`, because Windows doesn't provide them. The handler records which signal arrived in a `volatile std::sig_atomic_t`, which is a kind of write a handler can portably make. It still sets the cancel flag and still restores SIG_DFL for that particular signal, so "a second one ends it at once" keeps working per signal. I'm renaming `catchInterrupt` to `catchSignals`, and it also sets SIGPIPE to SIG_IGN so a broken pipe becomes an EPIPE write error that goes through the normal error path. `caughtSignal()` exposes the recorded number, 0 when nothing came. The caller of the old `catchInterrupt` needs updating. Where the exit code is chosen after a cancel also needs a look, so it can return 128 + `caughtSignal()` instead of 1.

The existing test runs a shell pipeline through `std::system`: it backgrounds qwf, polls for `pc/long.QWF`, sleeps 0.3, sends `kill -INT`, and expects exit 1. That shell script is fragile. It bakes in the final output name, and if the encoder writes under a temporary name first, the loop waits for a file that doesn't exist yet. It also tests only one signal. I'd rather spawn qwf directly with `posix_spawn`, with stdin on /dev/null and stderr redirected to a file. That gives me a real pid to `kill` and `waitpid` on, and no shell sits in between to eat or change the status.

To know when to send the signal, I'll poll `waitpid(..., WNOHANG)` together with a listing of the `pc` folder, and go ahead once it holds at least two entries. That means some output has started, whatever its name. If qwf exits before that, the test should fail loudly and show stderr, not send a signal to a dead pid. The input is ten minutes of 8 kHz mono audio in mode 2, which is a CELP mode. It takes far longer to code than the wait, so the race is not a practical concern.

For each of SIGINT, SIGTERM and SIGHUP, the test should check four things. The process exits normally instead of being killed by the signal. The status is 128 + the signal. Stderr contains "cancelled". The folder is left holding exactly one entry, `long.wav`. That last check is stronger than checking that `long.QWF` is absent, because it also catches a stray temporary file.

One edge: stderr.txt is truncated on each spawn, so every iteration reads only its own messages. The Windows branch stays skipped, since kill-based signalling belongs to POSIX. Also, the handler being restored to SIG_DFL means a signal sent twice is never caught the second time. The test sends one per run, so this doesn't come into play.